When the drive answers a poll of a drive-profile value without data bytes, the windows that show that value keep the last number they had. This applies to the actual position (0x6064), the status word, and the velocity and torque values. They should show "not read" until the drive gives the value again, as the actual speed in the control-scheme window already does. Otherwise a stale position or status looks current.

Right now the control-scheme window handles a parameter that comes back without data. P29 answered empty or lost makes the actual speed read "nicht gelesen" in grey, because setActSpd takes an optional. setActPos and the drive-profile setters (setPosition, setStatusWord, setActualVelocity, setVlActVelo, setVelocityDemand, setActualTorque) still take a plain int32_t, so an empty answer has no way to reach them. I plan to widen them all to std::optional<int32_t>. The router then sends nullopt on ValueNotGiven for 0x6041, 0x6064, 0x606C, 0x6044, 0x6043 and 0x6077. The status word should also lose fKnown. Each window formats through the shared not-read helpers instead of setting text directly.

Posing also needs a mark beside its two lamps, because a grey lamp alone does not tell "not read" apart from "bit clear". In the control-scheme test I extend the actual-speed case. A position of -70000 shows as "-70000". ValueNotGiven(0x6064, 0) then turns lblActPos into "nicht gelesen" and clears scheme()->ActPos(). No prompt should appear.